The table model exposes every record, hidden ones included, and the header promises that a file written from the model holds them all. Writing files and checking "every title is still there" belong to the document, not the view model. The model should stop serving records for writing, so files come from the document alone.

Right now the model keeps every record in m_rows and offers totalRows() plus recordInOrder(i), which returns m_rows[i].record. The header comment says a file written from the model holds all records. The test helper allTitles walks totalRows() and recordInOrder() to collect titles. That ties the document's storage order to the model. Since Titles can report titles in file order itself through fileOrder, the model doesn't need to hand out raw records. I'm removing recordInOrder and dropping the "display order" and file-writing wording. I'm keeping totalRows(), because the test still checks counts such as 8 and then 7 after a remove.

Anything else that calls recordInOrder, probably a save path, still needs a look and has to move to the document. The tests should switch allTitles to take the Titles list and use fileOrder. They should still confirm that filtering leaves every title in place, that "Máj" lands at index 4 after an add, and that a removed title disappears from the list.